The main window has grown into a hub that everything reaches into directly. The options dialog and the image-import dialog both take the whole set of forms and then poke at the main window's panels, labels, slice limit and crosshair refresh. The main window also keeps one named pointer per feature component next to a hand-kept list. When a single menu action changes several things, each component hears about each change separately. The goal is for dialogs to depend only on the few things they actually need from the main window. Components should be held and notified as one group, and a user action should reach them once.

Right now TForm1 holds Learning, Letters, Rulers, WindowTool and View3D as raw pointers, plus a std::vector<TComponent*> Components and a shared LabelLayer. PointMoved, VolumeShown and DisplayChanged walk that vector. TOptDlg and TNewBmpForm are built with Forms& and reach through forms_.Form1 to change things directly. They toggle InfoPanel and NavPanel, loop over the nine view labels, call RefreshX and read MaxSlices. So both dialogs include the main window header and know its widget layout. Every component also has to be added by hand in several places.

My plan is a narrow interface for the main window, TMainWindowPort in dialogs/main_window_port.h, that TForm1 inherits. It offers ShowInfoPanel, ShowNavPanel, ShowViewLabels, CrosshairParamsChanged (which just calls RefreshX), StackCapacity (which returns MaxSlices), and AdoptVolume/AdoptOverlay for handing over a new volume. The dialogs then take TMainWindowPort& and stop including the main window header. That also makes them testable with a fake. AdoptVolume is meant to be the one way a volume arrives from any source. It sets the coronal and transversal views to black first, so a narrower volume leaves no stale columns from the previous one, and it builds the derived copies after that. Its body lives in the source file, and the import path that assembles a volume still needs rewiring onto it.

For components I am replacing the named pointers with std::unique_ptr<TComponentSet> built from a table. Callers such as the benchmarks use Components->Find<T>() instead of a member per feature. I considered just keeping the vector and adding a component each time. That keeps the duplication, though, and does nothing about repeated notifications. Instead, TComponentSet::Batch is an RAII guard, and AsOneAction wraps a callable in one. ConnectHandlers wraps each triggered handler with an act helper, so the changes inside a handler reach the components once, after it finishes. The helper has to forward slot arguments when the lambda accepts them and call it with no arguments otherwise. Batches that nest, such as a handler calling something that also batches, should probably flush only at the outermost level. I still need to check that in TComponentSet. An exception thrown inside f must still end the batch, which the destructor handles.

Tests should pin down several things. A handler that both moves the point and changes the display notifies each component once. Find returns the right instance for each type. The options checkboxes toggle the panels and the nine labels through the port. Import rejects a stack larger than StackCapacity. After a narrower volume is adopted, no old columns remain in the coronal and transversal views.